Too much of this class's state is reachable by subclasses. Almost every member is protected, so derived code can touch internals that only the class itself should manage. Narrow the surface: subclasses should keep access only to the state that the statistics and the thread body need, and everything else should become private to the class.

Today the protected section holds the piece map pointer, the torrent pointer, the ready and rebuild flags, the start-over and disk-full flags, the published bitfield and file list, pending haves, read position, source ranges, failures, schedule, priority changes and the handshake bytes. Only reads_ and ServeRead sit after a private label. The members that derived code actually reads or writes are probably pieces_, pieceMapReady_, rebuildPending_, bitfield_, fileListChanged_ and pendingHaves_: the map, whether it is ready, a rebuild waiting for the loop, and what gets published and announced. So I keep those six protected and group them under a comment saying why, then move the private label up so torrent_, startOverPending_, diskFull_, publishedFiles_ and the rest fall under it.

Only the access section changes here: ServeRead and reads_ stay private, and no member changes its type or name. Member order shifts, though, since bitfield_, fileListChanged_ and pendingHaves_ move up next to the flags and torrent_ moves down. That changes construction order, so initializer lists probably need a look for order warnings. Any subclass or test that touches a member now private will fail to compile, so I still need to check the derived classes. Compiling them cleanly is the real test.